A networked game whose line drops is kept on disk, and when Bob's program is started again he is asked whether to take it up. Today the only test of this path closes Bob's window in the ordinary way before reopening. Nothing checks the case where the program dies without a normal close, for example when it is killed or crashes while the game waits. The kept game has to be enough by itself in that case too: same deal, same turn, reconnects to Ann, and play goes on. Please cover both endings.

The test ResumeTablesTest.ATableClosedWhileItsGameWaitsTakesItUpWhenStartedAgain connects Ann and Bob. It drops Bob's connection and waits until both are asked a question. It checks that network-game.kept exists as soon as the line went. Then it calls bob.window->close() and resets the window. On reopen it expects the take-up question naming Ann, a re-established link, the same sorted hand, the same side to move, a mirrored state, the kept file removed, and a working F6 move afterwards.

The gap is that close() may run code of its own that writes or adjusts state. If the kept file were only completed or fixed up during a close, the test would still pass, but a killed process would lose the game. The test already has the assertion "kept as soon as the line went", so the intent is clear: the loss of the line is what writes the game. I want a test that leans on that alone, with no close handler in between.

A kill is hard to simulate inside one process. The nearest thing the test can do is destroy the window without calling close(). In that case only what the connection loss wrote is on disk. Resetting the unique window skips the close event path. I should still check whether the window's destructor saves anything, because if it did, this would not truly simulate a kill. That needs a look in the main window code, and I'll note it in a comment on the reset line.

Rather than copying the whole test, I'll wrap the body in a loop over killed being false and true, with SCOPED_TRACE so a failure says which variant broke. The only difference is whether close() is called before the reset. Each pass builds its own Ann and Bob Tables. That means fresh temporary directories and windows, so the kept file from one pass cannot leak into the next. The autosave check compares against a value captured at the start of each pass, so it stays valid across iterations. The test name changes to say closed or killed. ConnectAnnAndBob and the established predicate stay as they are and move inside the loop.

There are edge cases. ASSERT_TRUE inside the loop returns from the whole test, so a failure in the closed pass hides the killed pass. That is acceptable, because the trace still names the failing pass. The port comes from Ann's session in each pass, and a new Ann is made each time, so it is read again. The reopen uses the same address, port and id 11 as before. Bob's questions are cleared before reopening in both passes, so the take-up question is checked fresh.

What the test must pin down for the killed pass is this. The kept file exists after the window is destroyed without close. The autosave is untouched. On restart Bob is asked to take up the game with Ann, and it is a network game. The connection comes back with the same deal and turn, and the kept file is forgotten once play resumes. A move by whoever is to play then reaches the other side with no messages raised. If the killed pass fails, the fix belongs in the code that handles the connection loss, not in the test.